The QA tour tool always shows the window in whatever UI language it defaults to, so screenshots can't be made in English for review or documentation. It should be possible to run the tour with an English UI, chosen by an environment setting, without changing the default behaviour.

Right now main builds the QApplication, reads the output directory and optional size from the arguments, and runs the tour. No UI language is installed, so the windows come up in the app's default language. The project probably already has language helpers in base/Language.h, namely ResolveUiLanguage and InstallUiLanguage. The real program likely uses them, and the QA tool should reuse them rather than load translators itself.

I'll read ROVAV_QA_LANGUAGE with qEnvironmentVariable and pass it to ResolveUiLanguage, using QLocale::c() as the fallback locale. That way an empty or unknown value should fall back the same way it does in the app, not follow the host locale, which keeps shots reproducible. I still need to check how ResolveUiLanguage treats an unset variable. The language has to be installed right after QApplication is built and before any form is created, so every string gets translated. I'm choosing an environment variable over another positional argument because the arguments are already OUTDIR, size, and wait time. The header comment needs to document the variable and also the WAIT_MS argument that is missing from it today. A test should check that setting the variable to en gives English captions, and that leaving it unset changes nothing.